The circle renderer expands the 8-bit "Edge Color" parameter differently at each call site, once for 8-bit and again for 16-bit and float, each with its own conversion. I want one way to turn an 8-bit colour into any pixel depth, so depth-generic code can use it and no depth gets a different result.

Right now the header declares ExpandPixel8To16 and ExpandPixel8ToFloat as separate functions, and callers choose between them by depth. In DrawCircles each case builds its own DepthFrame: the 8-bit case passes params.edge_color through unchanged, the 16-bit case calls ExpandPixel8To16, and the float case probably does the same with the float converter. Template code such as DrawChain has no way to ask for "this colour at my depth," so the conversion stays outside the template. I'll add a function template keyed by pixel type, specialised for PF_Pixel (identity), PF_Pixel16 and PF_PixelFloat. The two latter just forward to the existing named functions, so current callers keep working. DrawChain can then take the raw input and output pointers and build its DepthFrame once per frame. That makes the three switch cases identical except for their pointers.

An alternative is to let DrawChain call PixelTraits directly. But the header already has the depth-chosen overload family for RgbToHsv, and a depth-chosen expand fits beside it. The per-channel expansion moves into PixelTraits::Expand8, so the 16-bit rounding ((c·PF_MAX_CHAN16+128)/255) and the float c/255.0 are written once and no longer as separate helpers in the .cpp. Tests should check that 255 maps to exactly PF_MAX_CHAN16 and to 1.0f, and that 0 maps to 0. They should also confirm alpha is expanded too, and that the 8-bit path returns the input unchanged.